The height-field sampler, like the other noise evaluators, reads only the program's own global lattice. That makes it impossible to sample a height field from any other lattice, such as a copy or a deliberately altered one, without overwriting the lattice the windows show and the exports write. The sampler also keeps its per-call axis table in shared file-level storage that lingers from one call to the next. It should be able to sample whichever lattice it is handed, falling back to the program's lattice when none is given. Every call should build what it needs from scratch. Results for the program's lattice must stay bit for bit the same.

Today `PrepareAxis` fills a file-scope table, `Axis[kOctaveLimit][kHeightFieldSize]`. For each grid index j it starts at j / 199.0, doubles the coordinate per octave, and stores the integer cell and the Hermite weights of the fractional part. `SampleHeightField` clamps the octave count to 1..kOctaveLimit and prepares that table. For every point it sums `GradientOnlyOctave` or `ValueOctave` over the octaves, halving the amplitude each time. Both octave helpers index `NoiseLattice[ay.cell][ax.cell]` and its three neighbours directly, so the global is the only lattice they can ever see.

There are two problems. The hard-wired global means a caller wanting a height field from a different lattice would have to swap the contents of `NoiseLattice` in and out. That would disturb the program state the windows and exports depend on, and it is fragile. The shared axis table is rebuilt on each call, but it still lives in storage that one call leaves behind for the next. I would rather nothing persist at all.

The obvious shortcut is to copy the wanted lattice into the global around the call, and I reject it for the reasons above. Instead I thread a lattice reference through `SampleHeightField` and into both octave helpers. I give the parameter a default of `NoiseLattice` in the header, so every existing caller compiles and behaves exactly as before. The axis table becomes a local of `SampleHeightField`, passed by reference to `PrepareAxis`. A type alias for the table keeps that readable. It is a few tens of KB on the stack, which I consider acceptable, and it removes any question of leftover state.

For the corner fetch I use a single helper in the lattice header that returns the four corners of a cell. `Noise2D` and these octave helpers then share one definition of which corner is which. The argument order needs care. The old code indexed the row by `ay.cell` and the column by `ax.cell`, so the call must pass the x sample's cell as the column and the y sample's cell as the row. The helper still reads `cell + 1` in both directions, exactly as before. The octave clamp in `SampleHeightField` is unchanged, and it still keeps those reads inside the lattice. `GradientOnlyOctave` promises bit-for-bit equality with the `HermiteBlend` calls it replaces. Only the source of the `LatticePoint` references changes, so the arithmetic and its order stay the same. `ValueOctave` still passes zero slopes and curvatures.

Elsewhere the same treatment applies. `Noise2D` and `FractalNoise2D` take a lattice with the global as the default. `Noise1D` passes row 0 of its lattice down, so the Catmull-Rom slope helper no longer reaches for the global either. The lattice header gains the array alias and the corner helper, and the noise headers must include it for the default argument. I still need to check any other callers of these functions for reliance on the old signatures.

Tests should pin down that sampling with no lattice argument gives exactly the same field as passing `NoiseLattice` explicitly. They should check that a copy of the lattice gives an identical field. A changed copy should give a different field while leaving `NoiseLattice` untouched. Consecutive calls with different octave counts or interpolation settings should each match a fresh single call. Covering both the gradient-only path and the value path matters, since each fetches corners on its own.